The serial-port transport formats Windows error codes into readable text with its own private helper. Other Windows-specific code in the project probably needs the same conversion, and keeping one copy per file invites drift in wording and fallback behaviour. The serial port should report open failures and lost connections with the same readable system messages it gives today, but obtain them from one shared place that any Windows code in the project can use. Behaviour visible to users, meaning the log lines and the open-error text, should not change.

Right now the COM port file has a file-local systemMessage(DWORD) that calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It builds a trimmed QString from the returned length, falls back to "error N" when formatting fails, and frees the buffer with LocalFree. It is used in three places. In fail(), it builds m_openError from GetLastError(). In queueLoss(), it logs the error code that the reader thread hands over. In SendByte(), it logs either GetLastError() or ERROR_WRITE_FAULT when the write reports success but writes no byte.

The need is reuse. The helper sits in an anonymous-namespace-style block next to BufferSize and the overlapped wait helper, so nothing else can reach it. I'll move it to a platform-level header, platform/windowserror.h, exposing windowsErrorText(DWORD), and have all three call sites use it. I could instead widen visibility on the existing function inside this file, but the transport is the wrong home for a generic Win32 utility, and a platform header keeps link code from being the dependency other modules pull in. The new function has to keep the exact semantics: the trimming, since system messages end in CRLF; the "error %1" fallback when FormatMessageW returns zero; and freeing only when the buffer pointer is non-null. It also needs to be added to the build, probably on Windows only, in whatever way the project compiles its platform sources. The other Windows call sites that duplicate this logic still need a look.

A test should pin the shared function. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing whitespace or newline. An unknown code should give the "error N" form. The serial port's open-error string should still read as the prefix, ": ", then that message.